Every time a preset directory report arrives, the archive box dialog rewrites the name, icon and colours of every preset row, even though a report usually changes only one row. Rows whose name and lock state are unchanged should be left alone, so refreshes stay cheap and don't needlessly redraw or disturb the tree.

Right now populate() walks all tcPresetDirectory::kSlots rows. For each one it sets column 1's text to the row name, or to an empty string if the row is unused. It then sets the lock icon and the lock colour brush on column 0, and the loop probably continues past that with more per-row styling. The display of a row depends on its name and its lock, but nothing records what is already shown, so every report restyles every row.

I'll store the lock value shown on column 1 under kKindRole. A row is skipped when that stored value is valid, equals row.lock, and item->text(1) already matches the computed name. The validity check matters on the first pass, when no role data has been set yet, so every row still gets painted once. Comparing against the text the item already holds avoids a separate cache that could drift from the item. An unused row whose lock changes still has an empty name, but the lock comparison catches that case. I should check that kKindRole isn't already used on column 1 for something else. A test should cover three things: the first population paints every row, an identical report leaves the items untouched, and a lock-only or name-only change updates just that row.